Saving replaced ends of a file is slower than it needs to be. When the undo record is written, each new end's bytes are hashed twice: once for that end's own digest, and again for the digest of both new ends together. With large ends, such as big tags, this doubles the hashing work on every save. I want each end's bytes hashed only once. Undo must still recognise files written under journals from earlier versions, whose SHA-256 records digest the two ends' bytes together, so those records have to keep matching.

Today `SaveReplacedEnds` fills three digests in the undo record, all of kind `NewDigestKind`. `newEnds` is `DigestOfPair` over the new head bytes and the new tail bytes together. `newHead` and `newTail` are each `DigestOfPair` of one end with an empty second part. Every changed end therefore goes through the hash twice, once in the joint digest and once on its own. On the checking side, `HoldsPlannedWrite` reads the old-sized head and tail back from the file and compares `DigestOfPair(kind, head, tail)` with `newEnds`. `HoldsPartWrite` and the end check inside `FinishStagedCopy` compare single-end digests with `newHead` and `newTail`.

The fix is to change what `newEnds` means for BLAKE2b records. Instead of hashing the bytes again, it becomes the pair digest of the two end digests already computed. Judging by the test, `DigestOfPair` hashes the first part's length, a '|', and then both parts. So the combined value is a hash of a fixed-size digest's length plus the two digests, and the boundary stays unambiguous. SHA-256 records cannot change, because they sit in existing journals. Checking therefore has to branch on the kind. For SHA-256 it keeps hashing the two ends' bytes together. Otherwise it digests each end and combines the two digests. Saving needs no branch, because it always uses `NewDigestKind`, and the test expects that to be BLAKE2b-256.

I also considered feeding the bytes once into several hash states. That would need a streaming interface next to `DigestOfPair`, and each end's bytes would still be hashed in more than one state, so the hashing work would not shrink that way. Composing digests reuses `DigestOfPair` unchanged and keeps the code small. I'll add small helpers: one for a single end's digest, one that combines two digests, and one that works from raw bytes and picks the SHA-256 or the composed form. The single-end call sites can then use the first helper, which keeps the "empty second part" convention in one place.

Edge cases. An unchanged end is digested as an empty array. Its `old` length in the record is 0, so `HoldsPlannedWrite` reads zero bytes there. It then digests an empty array too, and the composed value matches. `newHead` and `newTail` are still set only for ends that change; they simply reuse the digests already computed. The zeros check for a tail whose bytes were lost in a power cut is unaffected, because it only compares single-end digests. One thing needs a look: any journal already holding a BLAKE2b-marked record with the old bytes-together `newEnds` would stop matching. Whether such records could exist outside development is worth confirming before relying on the mark alone.

Beyond this file, the comment on the digest test should no longer say every digest covers the new ends after their length, since the joint BLAKE2b one now covers the two end digests. The test's expected values have to be recomputed to match.

The test should pin both forms. A freshly saved record must be marked BLAKE2b-256. Its `newHead` and `newTail` must be the hash of each end after its length, and its `newEnds` the hash of the head digest's length, '|', and both digests. The same plan recorded as SHA-256 must keep `newEnds` as the hash over the head's length and both ends' bytes. Such an old record should still be recognised by `HoldsPlannedWrite` and the part-write checks.